The supply-reader header wraps its declarations at a narrower width than the rest of the import code. Short signatures such as parseRecord are split across two lines, and the longer reader functions break their parameter lists at odd points. The rest of the code is being reformatted to one shared, wider line limit, and this header should match it. Mixed wrapping makes the files harder to scan and adds noise to every later change. The reflow must not change behaviour or any signature.

Today this header breaks declarations early. parseRecord's signature is split although it fits on one line under a wider limit. readRecordLines, readDocumentList, readCensusData and readMetricData wrap after the second parameter, and readMetricData spreads over three lines. Neighbouring code is being moved to a wider column limit and to formatter-driven wrapping. That includes the implementation file, where parseRecord becomes a one-liner and the short switch cases collapse onto single lines, and the tests, where multi-line lambdas passed to these readers now start on their own line. So this header is the odd one out. The cause is only the line-length setting the file was formatted under, not anything in the API.

I will re-run the formatter over the header rather than hand-edit single lines, so that what the tool produces matches the other files. Fixing parseRecord alone would leave the reader functions inconsistent, and a later formatter pass would reflow them anyway. I keep the continuation lines aligned under the opening parenthesis, as the formatter does. I leave readDocumentListLines, readCensusHeaderLines and readMetricHeaderLines as they are, because they already fit. The comments above each declaration stay unchanged.

Nothing semantic changes. Parameter names, types, order, the namespace and the comments all stay the same. A mistake would show up as a compile error or an overload mismatch, so a clean build is the main check. The existing SupplyReaders tests should still pass with no edits beyond the matching reformat. I will still check that the implementation file's definitions line up textually with the reflowed declarations.